When a networked game is running, a host counts answers from its peers by lumping different kinds of lines together. A stock that arrives before this machine reshuffles is lost. A player who is dropped for a bad line is not offered a save. An error while handling one connection's line is not handled per connection.

Each wait should count only the answers it expects. Lines that arrive early should be kept. A dropped player should leave as one who quits, and a faulty connection should end without stopping the game.

At present the host calls countAnswer for game-start, deck, recover, turn and seat-list lines alike. It marks a per-slot answered array and bumps NetAnswers, and a round "begins" whenever a sender sets NetAnswers to 1. Waits such as hostStartsGame poll NetState and NetAnswers == NumPlayers, so an answer of the wrong kind, or a leftover from an earlier round, can satisfy them. I am moving answer rounds into their own module, where a round is begun for one line kind, a gone slot's answers are forgotten, and early lines such as a client's "DK" are kept for a later NetAwaitLine. That means NetBeginAnswerRound and NetEveryPeerAnswered leave this header. NetDropSilentPeer then only covers handshakes that do not finish in time, because waiting on answers no longer needs a timeout per peer here.

This header also gains NetPeerName, so messages can name the peer ("The host" or "A player joining this game" before names are known). It gains NetUnanticipatedError, so a run-time error while taking a slot's line, or slot -1 while a connection is offered, ends just that connection. And it gains NetEndConnectionHere, for this player hanging up with "GO". hostPeerGone should offer the save even after a bad line. Tests should pin down two things. First, a wrong-size stock shows "Dealer Error" and then the save prompt, with the used pile as it was. Second, an early stock, alone or with a move behind it in the same read, is taken by RESHUFFLE without any box appearing.